The grid control's print tests carry their own ad-hoc helpers, which the other control tests do not share. The footer check builds a regular expression out of the escaped date words just to cope with pdftotext changing the spaces before a one-digit day. The red-picture check hand-rolls a pixel scan that the pie chart tests already do in their own copy. The tests should state plainly what the footer must read, and should use one shared way of finding inked pixels in a rendered page. The grid and pie chart tests can then stay consistent and easy to read.

Today TestGridCtrl::print splits the expected date on spaces, escapes each word and joins them with \s+ into dateRe. It checks the footer against that pattern and then checks again that it ends with "Page i of n". That is two assertions and a regex, only to absorb pdftotext reflowing whitespace. A QCOMPARE of foot.simplified() against date.simplified() followed by " Page %1 of %2" states the same intent in one line. It also yields a readable expected-versus-actual message on failure instead of just dumping the footer. It is no stricter, since the old pattern was anchored with ^ and $ and already required the footer to be exactly the date and page text apart from whitespace, with nothing else before it. That is what the old comment said the footer is.

In printPicturesOnTheirBackground, the nested loop ORs a 1×1 QRect into red for every pixel that is strongly red with low green and blue. The pie chart test already has InkBox, which does exactly this over an area with a colour predicate and also guards with image.valid. Rather than keep two copies, I move InkBox into a shared test header, Pixels.h, include it from both tests and delete the local definition in the pie chart test. Here I call it over page.rect() with the same thresholds (red above 200, green and blue below 60), so the resulting box is the same as before. The surrounding checks on red's size and the ring around it stay as they are.

The new header needs to be part of the test build. It must pull in QImage, QColor, QRect and <functional> itself, since InkBox takes a std::function. The pie chart file keeps its Is and Probe helpers, and its InkBox callers should compile unchanged against the shared declaration. Since the definition lives in a header included from more than one test, it should probably be inline to avoid duplicate symbols if the tests are linked together.

The tests themselves pin down the behaviour. The footer must equal the date and "Page i of n" modulo whitespace on every page. The red picture's box must be larger than 10 pixels each way. No new test is needed. Running both suites should confirm the shared helper behaves identically.